A trace line for function 0 shows wrong cells when that function is set up as an ordinary function with no special flags and is in use. It should show function 0 and its own object position, as other plain functions do, so traces of programs that use function 0 read correctly.

The trace formatter, format_trace_line, turns a trace record plus the config_image into table cells and a file line. The existing test covers the other layouts, including one that renders with dash placeholders. My guess is that the formatter treats function number 0 as a sentinel, meaning "no function". So when a record's function is 0, it probably takes a path that does not print the object position, even when the image's function(0) has its fr::flags field cleared and is a plain function. I still need to confirm this in the formatter.

I would rather decide the layout from the function's flags in the image than from the index alone. Changing the special-case index would just move the bug to another function. The test copies the image, clears fr::flags on function 0 and formats the record {0, 125, 0, 0x18, 0, 0x41}. It checks the cells "     7", "  0", "    1.25", "    7.00" and "OK", so function 0 appears as its own number and its position cell is filled, not dashed. The other layouts in the test should keep their current expectations. If the sentinel meaning of 0 is used elsewhere, such as in the file line, it needs a look too.